While a track is paused, the media player's progress timer keeps firing even though nothing moves. Pausing should stop that timer, and resuming should start it again. This keeps a paused player idle and its progress display consistent with the paused state.

Today, pausing disables the stop button, File1, List1 and picSeekBar. Timer1 keeps running, though, so it ticks throughout the pause for no reason. The fix is to stop Timer1 when PAUSE takes effect, and restart it only if it was running beforehand. I record that in a member flag, timer1RestsForPause_. I don't want resume to start the timer unconditionally, because the timer may have been off for its own reasons before the pause, and resume would then wrongly turn it on. There is one edge case: another entry can be loaded while the track is paused. Loading should then restore the timer too and clear the flag, so nothing is left half-paused.

In the test, right after the pause, and alongside the disabled-widget checks, I assert that Timer1 is inactive. After CmdBtn_Click(2) issues "getState" and "restart", I assert that it is active again. The stop that follows still produces "stop", "seek 0" and "getLyrics". The load-while-paused path probably needs its own check later.